The paired Householder application in the QR code (reflect_pair and reflect_back) spends most of its time in loops that handle four rows at a time, but each row is written out as its own scalar statement. The compiler does not reliably turn these into wide vector instructions, so on AVX2 machines the hot path runs slower than it could. I want these loops to use four-wide double arithmetic on CPUs that support it, and still fall back cleanly elsewhere. The results must stay bit-for-bit identical to what reflect() produces today, because downstream results are compared exactly.

At present, reflect_pair and reflect_back keep four running sums as separate doubles. PairDots holds a0..a3 and b0..b3, and reflect_back holds s0..s3. The loops go four rows at a time, with eight hand-written multiply-adds per step in add_four and eight subtractions per step in the update of the columns. The tail rows past the last multiple of four add into the first sum only. The final value is tau times the head plus ((s0 + s1) + (s2 + s3)). That grouping is what makes the pair versions match reflect() and dot() exactly. The code is correct, but it is spelled as scalar code. GCC's SLP vectorizer may or may not pack it, and the default x86-64 target only has 128-bit SSE2 anyway, so there are no four-wide doubles to use.

I want to keep the exact association while getting real four-wide operations. A GCC vector_size(32) type of four doubles fits this well. Lane i is running sum i. An elementwise multiply followed by an add or subtract does, per lane, exactly the operations the scalar code did, in the same order. So the bits do not change, as long as the compiler does not contract a*b+c into an FMA. I should check the build flags: -ffp-contract defaults to fast for GNU C++ modes, and the avx2 clone does not enable FMA by itself, so it is probably fine. That still deserves a look, and a test will catch it.

Loads and stores go through memcpy into the vector. That avoids alignment and aliasing assumptions, since the column pointers and tail data are not guaranteed to be 32-byte aligned. The tail rows still use scalar updates, indexing lane 0 of the vector. The final reduction becomes a small helper that keeps the (q0+q1)+(q2+q3) grouping.

To get AVX2 code without raising the baseline for the whole binary, I put target_clones("avx2","default") on the two outer functions. That gives runtime dispatch through an ifunc. The small helpers and add_four must be always_inline so they are compiled inside each clone under that clone's target. Otherwise they would be out-of-line default-target functions that pass 32-byte vectors by value. That also triggers GCC's -Wpsabi note about the ABI for vector arguments changing with AVX. Since every such call is inlined within this file, the warning never describes a real boundary, so I silence it with a pragma and a comment explaining why. I also need <cstring> for memcpy.

Edge cases carry over unchanged. Empty reflector spans return early. Columns shorter than four rows skip the vector loop entirely. The reflect_back special case at j=0 shifts the v index by one: below[j] uses v[j-1], which in vector form is a load from v + j - 1 for j ≥ 4. That load stays in bounds because the scalar version read the same elements. The first block, where below[0] takes plain s, keeps its scalar subtractions but gets a vector dot. The subtract flag still gates the updates as before.

A test should compare the results of reflect_pair and reflect_back against repeated reflect() calls with exact equality. It should use column lengths around the four-row boundary (0 to 9 rows, say) and random data, and run under both clones. It could force the default path on an AVX2 host, or run on a non-AVX2 CPU, to show that both give the identical bits.